Running a helper program from the tests only gives back its exit code and standard output. Its error output goes straight to the test's own stderr, so a failure such as an xcli-sim step reports only "failed", with no reason attached. When tests run programs from several threads at once, one run can hang until an unrelated child exits. A child that is killed by a signal is reported as a bare -1, and children also read the test's stdin. I want stdout and stderr returned separately, signal deaths distinguishable, and concurrent runs that never stall one another.

Today RunProgram creates one plain pipe, dups its write end onto the child's stdout, and reads that pipe until EOF before calling waitpid. Stderr and stdin are simply inherited. The status is 127 when the spawn fails and -1 when the child did not exit normally, so a child killed by a signal looks the same as any other abnormal end. Callers pass a std::string* for the output. SimArray::Admin relies on xcli-sim's message having gone to the test's error output, and only throws "xcli-sim ... failed".

The hang comes from the pipe not being close-on-exec. The file actions close the descriptors only inside the child spawned here. If another thread spawns at the same moment, its child inherits our write end and keeps it open, so our read never sees EOF until that stranger exits. Adding more addclose actions can't fix this, because they only apply to our own child. A global lock around spawning would work, but it would serialise every run. Creating both pipes with pipe2 and O_CLOEXEC solves it at the source: adddup2 onto 1 and 2 clears the flag on the copies the child actually uses, and every other exec drops them.

To capture stderr I add a second pipe. I won't fold it into stdout, because ArrayNames parses stdout as CSV and a stray warning would corrupt it. Two pipes can't be read one after the other, though. A child that fills the stderr pipe while we block on stdout would deadlock. So I poll both and read whichever is ready, treating POLLHUP and POLLERR as readable so that EOF is noticed. A descriptor is closed and set to -1, which poll then ignores, on a zero read or on any error other than EINTR. A poll failure that isn't EINTR ends the loop, and anything still open is closed afterwards. If the spawn fails, the write ends are already closed, so the loop ends on EOF and the run reports 127. Stdin is opened on /dev/null so that a child which reads input can't block on, or consume, the test runner's stdin. A signal death becomes 128 plus the signal number, which is the shell's convention.

The result becomes a ProgramRun struct holding status, out and err, and the old pointer parameter goes away. Callers have to move over: ArrayNames reads run.out, and Admin appends run.err to its exception so the failure explains itself. I also keep a HostRun alias for code that names it that way, and the header comment should describe the lookup on PATH, the close-on-exec pipes and the joint draining.

Tests should cover several cases. A child that writes more than a pipe buffer to stderr before touching stdout must finish with both captured whole. A child that kills itself with a signal must yield 128 plus that signal. A nonexistent program must yield 127. A child that reads stdin must see EOF at once. A quick run in one thread must return promptly while another thread's long-running child is still alive.